When there is no data folder (no home directory at all), the player is told at start-up that high scores are not kept. The game still reads and writes the table in the current folder, though, and it still asks for a name at game end. With no data folder, the table should be neither shown nor saved, and no name should be asked for.

At the moment CheckHighScore and ShowHighScores always call files() and then read the table under a FileLock on lockHighScorePath(). When DataFolder is empty, those paths probably resolve relative to the working directory. So a stray hspoints.dat there gets read, gets shown, and is offered a new entry through the name box. That contradicts what we told the player. I want to gate on DataFolder.empty() in both entry points and not touch the path helpers. A fallback inside files() would still leave the lock and name prompt in play. In CheckHighScore an early return skips everything, including the name prompt. In ShowHighScores I only skip the locked read. That leaves read default-constructed, and I still need to check that the rest of the function then shows no window and no message.

The test should change into a temporary folder and plant a full table there. A score of 700 would qualify. Then it clears DataFolder and runs both ShowHighScores and endGame(700). It should assert that no messages are produced, no name boxes appear, and no window is shown. It should also check that the file's bytes are unchanged and that the folder holds only hspoints.dat, so no lock or temp file was created. The test must restore the working directory afterwards.